Reading a string value from the registry on Linux only ever gives its text after conversion to the ANSI code page. Any character that code page lacks comes back as "?", such as a CJK character, an emoji written as a surrogate pair, or an accented letter under a narrow page. A report about a bad server path then names something the user never wrote. I want to be able to read the same REG_SZ or REG_EXPAND_SZ value as the registry actually holds it, in UTF-16, the way Windows offers a wide query. Callers can then show the real text, in UTF-8, next to the ANSI form.

Today RegQueryValueExA turns the ANSI value name into UTF-16 with AnsiToUtf16. It searches the key's values from the last one back, comparing names with SameTextUtf16, and decodes the data it finds. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it hands back StringBytes, which ends in Utf16ToAnsi. The decoded UTF-16 text is available at that point, but only the ANSI result reaches the caller. So the loss happens inside this function, and no caller can undo it.

I don't want to change what RegQueryValueExA returns. Its behaviour matches Windows, and ReadString depends on it. Instead I'll add RegQueryValueExW with the Windows signature. Code above this layer can then call it on both platforms, and a test helper on Windows can write a value that has no ANSI form through RegSetValueExW. Copying the lookup, the decode and the buffer-size handling into a second function would let the two drift apart. I'll move the whole body into one internal QueryValue that takes the name already in UTF-16 plus a Wide flag. The A entry point keeps its AnsiToUtf16 conversion, and the W entry point builds a u16string from its name, or an empty one when the name is null. The missing-value, null-DataSize, ERROR_MORE_DATA and copy paths stay shared, so only the byte string differs. Non-text types still return Decoded->Bytes either way.

For the wide bytes I need a counterpart to StringBytes. It takes Data.Text, adds a terminating NUL unit only when the value was written as a quoted string (Value.Data starts with '"'), and encodes the result with Utf16Bytes as little-endian units. Hex forms keep whatever terminators their own bytes carry. The reported size becomes two bytes per unit, and the existing Room comparison handles that without change. The name comparison is still SameTextUtf16, so lookup by the W name finds the same value as lookup by the A name.

TRegistry needs a method that uses this. ReadString's type and readability checks should be shared rather than repeated, so I'll pull them out into a private helper that returns the size, or 0 for a missing value. The new method will query with the wide call, rebuild the text with Utf16FromBytes, cut it at the first NUL unit and return it in UTF-8. The header also needs the W declaration, and the test support needs a way to set a value in UTF-16 on Windows.

The tests should run the existing value cases through both readers. For hex escapes and short hex escapes, the held form is é in UTF-8, while the ANSI form is byte E9 under page 1252. A surrogate pair should come out as one emoji rather than "??", and "\x4e2d" as 中 rather than "?". Malformed UTF-8 should keep U+FFFD instead of "?", and raw UTF-8 should round-trip. Cases that are pure ASCII, empty, or typed as hex should give the same result from both readers.